TRbtree's rewrite no longer builds a node tree, but the per-folder sorting code and its header comment still talk about "the tree" of a data folder. That misleads readers. The wording should describe the record type each folder holds, with sorting behaviour unchanged.

Today each FolderRule ties a folder directly under Data to a factory, make, which returns a std::unique_ptr<TRbtree>, plus an optional TConfig rebuild flag. SortFile sets that flag in set-up mode before rewriting, so it is set even when the rewrite fails. It then keeps the made object in a local named tree, calls Rewrite, and logs kFailed on error. The rewrite itself is moving away from a node tree: the Store of node blocks and the insert machinery are going, and records are sorted through SortEntry indices and written in chunks. So "tree" is now the wrong word here. I could rename TRbtree across the project, but that touches every record type and the tests, so I keep the class name and fix the wording locally. That means the comment, the Make template parameter (Tree becomes RecordType), and the matching comment in the header.

The local variable adds nothing, because the object only lives for the Rewrite call. I can call Rewrite directly on what make returns in the if-initialiser. The temporary unique_ptr is destroyed at the end of that full-expression, before the error branch runs. Only ec is used there, so this is fine, and the sorted data is released before logging. Behaviour does not change. The existing SortFile tests and the rewrite-against-std::map test should still pass. It is worth checking that the flag is still set in set-up mode when the rewrite fails.